A race kept in the user's folder because the database's own folder was full is tied to the database's path. If the program folder moves to another disk, the race is lost. Another database with the same file name could read it. Kept races should follow their database, stay private to it, and still be found where earlier versions put them.

Today GM_KeptRacesUserFolder gives one folder per database path. The import test takes that single folder, plants a kept file there, and checks that import sets it aside under "from the user's folder". The user's folder is moving to a key held in the database itself. An earlier version's folder, chosen by path, must still be read. So a database can now have several user folders, and GM_KeptRacesUserFolders returns them as a list. The other tests suggest the key-based folder comes first and the path-based one last, probably.

In this test I only need the folder a fresh full-disk race would land in, so I take constFirst(). That is the one the import code maps to the plain "from the user's folder" name; later folders get a numbered suffix. The expectations about the set-aside layout stay as they are. I still need to check that the list is never empty here, which would make constFirst() fail. The database's key must be ensured before the folders are asked for, since prepareIncomingDatabase drops the copy's key rather than giving it one.